A few statements in the table item code are not in the project's standard formatting. The `separator` lambda in `AsText` is split over three lines even though it fits on one. The conditional that picks the cell content in `RenumberStyles` runs past the column limit. The formatter should run cleanly over these sources, so future diffs show only real changes and not whitespace noise.

In `AsText`, the `separator` lambda chooses between converting the separator string through `CodePageToUTF16` and `BytesFromU16` or returning it unchanged. Its body is short, yet it is spread over three lines. In `RenumberStyles`, the reference `content` is bound with a conditional: when a `CellEditor` is active on this cell it uses `CellEditor->EditData()`, otherwise the cell itself. Today that expression sits on one long continuation line past the column limit. I am fixing layout only. The lambda goes on one line because it fits. The conditional breaks before `?` and `:`, with the branches indented four columns past the condition. The same reformatting has already been applied in the related table, editor, document I/O and painter sources, such as moving the include for `tables/TableInplaceEdit.h` into sorted order.

Behaviour must not change. The ternary still binds the same reference, and evaluation order is unchanged. No new test is needed. The existing table text-export and style-renumbering tests should pass unchanged, and running the formatter again should report no differences.